Redrawing a collage on screen costs the same every frame, even when nothing in it has changed. Each picture drawn through a clip is scaled and clipped again, and each transparency layer with a shadow has its shadow blurred again. With many pictures and soft shadows, scrolling and repainting become sluggish. Screen drawing should be able to reuse this work between frames while exactly the same thing is drawn, and it must never show a stale result when anything changes. Printing and export must keep drawing everything anew and produce the same output as before.

At present `clipToPath` puts each clip on the painter at once, intersecting it with any clip already there. `drawImage` flips the image into user space and paints it through `paintOp` on every call. `compositeWithShadow` works out the sigma, builds a reduced alpha plane with a margin, blurs it and colours it each time a shadowed layer ends. None of this work is kept, so a frame that has not changed repeats all of it.

I want an optional cache that the screen view hands to the context, and I will key every entry by an exact record of what was drawn, not by a name or id. The record holds the image's cache key, rects, transforms, clip paths with their antialiasing, colours, alpha, blend mode, render hints and shadow settings, all written as raw bits. Any change then misses and is drawn anew, which is the only way I can trust a cache here. Doubles go in through `std::bit_cast`, so two records match only when every coordinate matches to the last bit.

For pictures, a cached result only helps if it already contains the clip. It is then blitted by a painter that is not clipped at all. So clips can no longer go to the painter right away. I keep them in the state, each with the transform and antialias hint in force when it was set, plus a count of how many the painter already has. `applyClips` pushes the rest before anything else draws: in `paintOp`, when a layer begins or ends, and in `painter()`. With no cache, `clipToPath` applies them at once as before, and `setRedrawCache(nullptr)` flushes any still waiting. Because the state is saved and restored whole, a restore brings back the matching clip list along with the painter's own restore.

The cached path must refuse anything it cannot reproduce. That covers an inactive painter, a shadow, a blend mode other than SourceOver, clips already on the painter, a device pixel ratio other than 1, and a draw transform beyond scale. To check the blend mode I now have to track it in the state. The area is the draw's reach, cut to the surface and to each clip's bounds, grown by a pixel and aligned. Non-finite bounds refuse the cache, and an empty area draws nothing and reports success. A new picture is made only if the cache has room for it, so a frame full of tiny tiles is drawn directly. It is drawn onto transparency at a whole-pixel origin and composited with the draw's opacity.

For shadows, only a layer that has a shadow and a cache records what is drawn into it. Each op appends its kind, the device transform, alpha, blend mode, hints and shadow state. Save, restore, nested layers and their ends append markers too. At the end I add the layer's origin and size, the offset, blur, colour, base transform and device size, and that key finds or keeps the blurred shade with its place and factor. Text goes through a callback and anything drawn on `painter()` goes straight to Qt, so neither can be recorded; both stop recording for every open layer. Inside a layer the clips, clip count and blend mode reset, since the new painter starts unclipped and blends over.

Tests should check that a cached draw matches an uncached one to within a small per-channel difference. They should check that repeat frames reuse pictures, that changing a clip, transform or image misses the cache, and that drawing with no cache is unchanged.